Floor loads are now analysed as pressure on the strip they are given, not as pressure on the member per metre. Results stored under the old rule still match their model's digest, so stale results keep showing. Results from the earlier rule should stop being offered.

The digest code gives each half its own mark. kModelMark is "ZELKOVA model digest 3" and kResultsMark is "ZELKOVA results digest 2". The marks keep a record made by another way of digesting from ever equalling one made this way, and keep a model digest from equalling a results digest. A model's own content has not changed, so its digest under mark 3 comes out the same as before. Because of that, results computed with the old per-metre rule for floor loads would still count as belonging to it.

The simplest fix is to bump the model mark to 4. Every model digest then differs, and earlier results no longer match. I leave kResultsMark alone because the results digest format itself is unchanged. I also extend the comment so it says the model mark moves whenever the analysis computes results differently, and that version 4 brings in strip pressure. Code or fixtures that hard-code digest values probably need updating, and that still needs a look. A test should pin down two things: the same model gives a different digest than under mark 3, and a results record stored against the old digest no longer counts as current.